While the command center is hidden, pressing TAB opens it. TAB is the completion key, so it should not do that. Only Insert, the key the attract pages name, should open the hidden console. TAB should keep completing and listing once the console is open.

Right now levelConsoleKeys treats both GLFW_KEY_TAB and GLFW_KEY_INSERT as opening keys while the console is hidden. Whichever one is pressed calls consoleShow and is swallowed. That made sense when TAB was the way in, but TAB is the completion key. Having it also open the console muddles the two jobs. The fix is to narrow the check to Insert alone, not to keep a key list of one. TAB pressed while the console is hidden should then do nothing to the console. Insert should still be swallowed so the next letters reach the line.

The level test that sets GLFW_KEY_TAB as an opening case has to expect it not to open. It should be renamed to say Insert opens. A test should also cover the console behaviour: TAB leaves a hidden console hidden, Insert opens it without paging, typed letters reach the input, and a TAB in the open console still lists commands. The program-level tests that press "Tab" to reach the console need to press "Insert" instead.